When the system cannot start a thread, starting a discovery round throws out of DiscoveryProvider::StartRun. The round is marked started but never ended, so lookups can wait on it or fail. Instead, a round that cannot get a thread should count as an empty discovery, so browsing the neighbourhood carries on.

Today StartRun sets up the run, records its round with hosts_.Started, and then launches Discovered through std::async with std::launch::async. If the runtime cannot create the thread, std::async throws std::system_error. That exception escapes StartRun after hosts_ already believes the round is in progress. Nothing will ever call Ended for it, and run_->found stays an empty shared_future. Anything that waits on the round, or reads found, is then stuck or broken.

I'll catch std::system_error around the std::async call alone. The catch ends the round at once with hosts_.Ended(run_->round, trust_, {}), so waiters see an empty result. It also sets found from a promise that already holds an empty vector, so later reads of the future behave as if the discovery finished with nothing. I prefer this to falling back to running Discovered on the caller's thread, because that would block the caller for the whole window. Letting the error propagate would leave the round open, which is the bug. Other thread-starting call sites are getting similar treatment. A test would need some way to make thread creation fail and then check that lookups return promptly with no discovered computers.